The search-pattern box in the folder chooser refuses a typed path separator, but a pasted or dropped "\" or "/" still gets through. A pattern like sub\*.jpg then lists a subfolder's files as if they belonged to the searched folder. The box should never keep a separator, however its text arrives.

Today txtSerchFile_Change takes the box's text, strips "..", and stores that as the pattern through m_objCtrl.SerchFileName. The box keeps whatever text it holds. The only guard against separators is in txtSerchFile_KeyPress, which refuses the key. Paste, drop, or a programmatic setText never go through a key press, so "sub\inner.txt" reaches the stored pattern intact, and the search then reaches into sub. Checking keys more carefully can't fix this, so the change handler has to clean the text itself. I'll add a small withoutSeparators helper that removes "\\" and "/", and declare it in the header so tests can use it. The change handler writes the cleaned text back into the box when it differs and stores it with ".." also removed.

Writing the text back may fire the change handler again. That second pass finds nothing to strip and stores the same pattern, and the pattern is correct whether or not the front end re-raises the event. The order matters. Separators must go before "..", so "..\..\/x" shows as "....x" but is stored as "x". A lone "\" empties the box, and the stored value should then fall back to "*.*", which I expect the controller handles. Tests should set these texts directly and check both the shown and stored values. They should also check that after Enter, sub's file never appears as a row. The header comment on txtSerchFile_Change needs updating too.